Looping over a dataset's records makes every attached grid follow each cursor step, which is slow and flickers. There should be a way to hold the grids still while iterating and have them catch up to the final record once iteration ends.

Today each cursor move on the Dataset, whether first() or next(), probably emits currentChanged right away, and the grid model moves the view's current index on every step. A scan from first() until eof() therefore drags the view through every row. I want a suppression state on the dataset: while it is active, moves update the record position but emit nothing. Leaving that state performs one re-sync so the view lands on wherever the cursor ended up. Blocking the dataset's signals from outside with a QSignalBlocker would also silence the moves. But it loses the final catch-up, and it blocks unrelated signals too. A suppression counter would probably also allow nested disable and enable pairs.

The test should pin down three things. No currentChanged emissions happen during the suppressed loop. The view stays on row 1, where it was set earlier, until controls are re-enabled. After enableControls() the view sits on row 4, the row the cursor reached when eof() became true. Existing filter behaviour afterwards must keep working.